The chart-of-accounts window (TF_Kmzh) and its add, modify and import sub-windows depend on a bare DataModule plus the global SessionState::current(). That makes them hard to run against a chosen database and session, for example in tests or side-by-side sessions. They should work from an explicitly supplied context.

Right now TF_Kmzh takes a DataModule& and reaches for SessionState::current() wherever it needs the code levels, the work year or the operator. That happens in chartOf and in btn_PrinClick. The hidden global is the problem: each window silently shares one process-wide session. I want the dialog to take a const AppContext& and keep a copy of it. That copy gives db(), dm() and session(). I still hold m_dm, taken from ctx.dm(), so the many existing m_dm uses keep working without a wider rewrite. I store AppContext by value rather than by reference, so a temporary passed in at construction cannot dangle. This probably assumes AppContext is cheap to copy and itself refers to long-lived objects.

Because the header now needs the full type, I include AppContext.h in place of the DataModule forward declaration. I also add a context() accessor so callers can reach it. The sub-forms TF_Kmzh_Form and TF_Kmzh_Import must take the context too, and so must any registry or factory that constructs TF_Kmzh. The sibling dialogs TF_Xtsd, TF_PwdModi and TF_Skin get the same treatment. A test should build TF_Kmzh with a context whose session differs from the global one. It should then check that the account lists and chart printing use that context's work year and code levels, and that the child forms receive the same context.